Two statements in torvik-sim's main function do not follow the project's formatting style. One is an fprintf call with continuation arguments aligned oddly. The other is a long single-line if that returns fatal. Bring both into the usual layout so the formatter check stays clean. Behaviour must not change.

In main, the note about a description longer than kOpenNameBytes is an fprintf whose string continuation and trailing kOpenNameBytes argument are packed onto the first two lines. The failure check after opening options.recordPath is a single-line if with the fatal return on the same line, and that line is probably over the column limit. Both are formatting drift rather than logic faults. This is likely what the project's formatter would produce, and I'm matching it rather than reshaping the code, for example by pulling the message into a local string or adding braces.

I'll break fprintf after stderr and give the two concatenated string pieces and kOpenNameBytes each a line, aligned under stderr. The if body moves to its own indented line. The message text, the %zu format, the open flags and mode, and the fatal message are left byte-for-byte identical. No test is needed beyond confirming the build and the formatter check pass and the output is unchanged.